The transfer commands (read, write, squelch-read, squelch-write) pass the option parser three bare booleans in a fixed order: allow a template, allow an output file, require a document file. Calls like `ParseTransferOptions(args, kUsage, false, false, true)` cannot be read without looking up the signature, and two flags can be swapped without the compiler noticing. The squelch runner has the same problem with a bare `write` boolean, while the clone runner already takes a direction. Each call site should say which arguments it accepts and which direction it runs, and the command-line behaviour should stay exactly as it is.

Today ParseTransferOptions takes allowTemplate, allowOutput and wantFile as positional bools. They control whether "--template" and "-o" are accepted, and whether a positional FILE.dat is taken and then required ("no file given"). Every caller spells out three bools. The squelch command even computes `!write` inline for the output flag. Nothing stops a caller from transposing two of them. RunSquelchCommand also takes `bool write`, while RunCloneCommand already takes a TransferDirection, so the two runners disagree for no reason.

I'll group the three switches into a small struct in the header, with fields templateFile, outputFile and documentFile that default to false. Callers then use designated initializers, such as `{.documentFile = true}` for write and `{.templateFile = true, .outputFile = true}` for read, and each call names what it allows. I prefer this to an enum bitmask because designated initializers read naturally and need no operator overloads. I prefer it to three separate parse functions because the parsing logic is shared. The fields are declared in the old parameter order, and the initializers must follow that order or they won't compile. RunSquelchCommand switches to TransferDirection to match the clone runner, and the squelch command file passes the direction through. It still derives a local `write` for the usage text and the post-read step.

Behaviour must not move. The "-o"/"--template" guards and the documentFile checks map one-to-one onto the old bools. Squelch-read still allows -o and squelch-write does not. Both still require the file. Tests should check that each command still accepts and rejects the same flags, that a missing FILE.dat still fails with usage, and that squelch read/write still dispatch to engine.Read and engine.Write respectively. Any other callers of the old signatures need updating too.